Every picture in the video canvas is copied again when a window on a local X server shows it. The canvas memory is private to the process, so the server cannot read rectangles of it straight from the buffer. We want the canvas to be able to keep its pixels in memory the server can attach, so that drawing skips the extra copy. When no such memory can be had, the canvas should keep working as it does now. The drawing threads also look up their window's canvas through a locked map on every frame, and that lookup should become cheap.

Today VideoCanvas::Resize rounds the byte count up to an alignment. That alignment is kHugePageBytes for large pictures and kRowAlignment for smaller ones. Resize takes the memory with std::aligned_alloc, advises huge pages where it applies, and wraps the memory in a QImage whose cleanup is FreePixels. If the allocation fails, it falls back to a QImage that owns its own data. Nothing in this path can be shared with the X server, so any zero-copy presentation has nothing to point the server at.

I'll add an opt-in: UseSharedMemory sets m_useShared, and Resize then tries a System V segment first. I'll put this in a helper, SharedPixels, which calls shmget with IPC_PRIVATE and 0600, attaches the segment, and marks it IPC_RMID at once. Removing it right away means the segment disappears with the last detach, so a crash leaves nothing behind. The X server can still attach it while we hold it. The failure paths need care. If shmget fails, the id is already negative. If shmat fails, it returns (void*)-1, not null, and I must reset the id to -1 because the segment is already marked for removal. The QImage gets DetachPixels, which calls shmdt, as its cleanup, so this process stays attached to the segment exactly as long as the image lives. I'll reset m_sharedId to -1 at the top of Resize so that a canvas that falls back to aligned_alloc or to an owned QImage never reports a stale id. SharedMemoryId exposes the id; rows are width times 4 bytes from the start of the segment. A shared segment starts on a page, so row alignment holds. It gets no huge-page advice, which seems acceptable.

I prefer this to copying into a separate shared buffer at presentation time, because the point is to remove that copy. I prefer it to always using shared memory because remote or non-X windows gain nothing and segments are a limited resource. The flag follows the same rule as Resize: change it under Lock().

The second need is the per-frame FindWindowCanvas, which takes g_canvasLock and searches a map. I'll add an atomic g_canvasGeneration, bumped inside the lock on every register and unregister, and a WindowCanvasGeneration accessor. A drawing thread reads the generation before it looks the canvas up and reuses its cached result while neither the count nor the window has changed. In VideoRenderer::Draw this means taking the surface lock earlier, since Surface::CanvasOf mutates the cached window, generation and weak pointer. It holds a weak reference, so a canvas that is gone yields null rather than being kept alive. Reading the count before the lookup matters. If a registration lands in between, the stale count forces another lookup next time rather than hiding the change.

Tests should check five things. A canvas with shared memory enabled reports a non-negative id after Resize and has black pixels. A canvas without it reports -1. A zero-size Resize reports -1. The generation should move on register and unregister, and a renderer should pick up a canvas replaced under the same HWND. The presenting side that actually hands the segment to X still needs a look elsewhere.